The decoder says nothing about where the compressed stream ended. A file cut short decodes without any sign that it is incomplete. Bytes appended after the stream are ignored, and an extension there that carries the image's true size is never reported, so a padded image cannot be restored to its real dimensions. Callers need to learn, for each decode, how far into the file the stream reached, whether the file was cut, and the true size when an extension is present. The tests should pin all of this down across every labelling kernel set.

The test's `Decode` helper calls `ZALDecodificador` with eight arguments and gets back only the header fields and the plane. `CodeAndDecode` already appends an extension built by `ZALAnadeExtension` with the full decoded width and height, and separately 14 zero bytes. In both cases it checks only that the plane is bit-identical. Because that extension states the same size the header gives, a decoder that skipped it entirely would still pass. `Compare` runs each kernel set and compares the code, the file, the labels, the size-only size, the decoded plane and the plane from a file with one byte flipped two thirds in. No case covers a file that simply stops early.

The decoder is getting an extra out-parameter, an end-of-stream record I'll call `ZALFinFlujo`, so `Decode` passes `&d.end` and keeps it in `Decoded`. That lets every test read the bits consumed, the source's byte count, the truncation flag, and whether an extension with its `ancho`/`alto` was found. This probably needs `ZALFinFlujo` to be default-constructible, since `Decoded cut;` is declared before any decode happens. Other callers of `ZALDecodificador`, such as the fuzz harness and the programs, need the same argument. The fuzz harness treats a stream as cut exactly when more than 8·bytes + 13 bits were consumed, and my bounds agree with that.

For a whole stream, the bits consumed minus eight times the bytes should fall between 6 and 13, and `truncado` must be false. I pin that range so that a miscount in either direction shows up, and so that "cut" is never reported for a stream the encoder flushed properly.

To make the extension observable, I'll append it with width − 1 and height − 1. A decoder that ignores the extension would then report the header size and fail. I loop over two cases, the extension and 14 zero bytes. In both, the code must be 0, the plane must be unchanged and `end.bits` must equal the whole stream's. Only in the extension case does `end.extension` hold, with `ancho`/`alto` one less than the header; in the zero-bytes case they must equal it. Writing the sizes as `d.width - extension` covers both cases in one expression.

For a cut file, in `Compare` I'll write the first two thirds of the encoded bytes from a copy, so `r.file` stays whole for the later byte-flip check, and then decode that. The expectation is that `cut.end.truncado` is set and that every cell of the cut plane is either 0 or the whole file's value, meaning the decoder keeps what it read before the end and invents nothing. I start `kept` from the truncation flag so that a decoder which fails to notice the cut fails the test. I skip all of this when encoding itself failed: `r.code ||` guards the check, and the decode only runs on success. The new `r.cut` field joins the cross-kernel comparison through `SameBits`, so every kernel set has to produce the same partial plane. I also have to add the extra `{}` to the aggregate initialiser of `r`.

Edge cases: if the cut decode yields no plane, the per-cell loop checks nothing and the result depends on the flag alone. The `Decode` helper's own expectation, that a null plane goes with a nonzero code, still applies to cut files.